The refusal table in the readers' test carries cases for refusals that the readers are no longer meant to make as separate checks: a negative MIX index count, a zero-length name, and a TGA colour-map type of 2. The table should list only refusals that stay, each with its exact message. The DDS test builder also has a FourCC setter that exists for just one case, where the test could write the bytes directly. The aim is a leaner set of test helpers whose cases match what the readers actually refuse, with every remaining message still checked exactly.

EachRefusalSaysWhy pairs a reader with crafted bytes and the message the refusal must give. Three rows pin checks that are probably being folded into others or dropped from the readers. These are "index count -1 is negative", "name 1 has length 0" and "unsupported TGA colour-map type 2". If a separate check goes away, its row would fail or pin behaviour nobody wants, so the row goes. The local map_type_2 buffer, made from T{}.Build() with byte 1 set to 2, exists only for that last row and goes with it. How the readers treat those inputs afterwards still needs a look in the reader code. I can't assume a later check, such as the index-size check, will take them.

The unsupported-format row builds a DDS through DdsBuilder's FourCC setter with 0x7E584420, and nothing else calls that setter. Rather than keep a builder knob for one case, I write the value over the FourCC field of a default D(0, 0).Build() with Patch32 at offset 84. That is where the format code sits. ReferenceTga reads dds[87] as the FourCC's last character, which agrees. Then I drop FourCC from DdsBuilder. The expected message stays "unsupported format \" DX~\"", so the row still checks the same text. Only the bytes are made differently.

Other helpers move alongside. MixBuilder::Build writes its header with PutU32 instead of patching a zero-filled prefix. The offsets must stay the same, 16 plus the data size for entries and the tables placed by names_first, or every MIX row here shifts. Those rows are "index offset 43 lies outside the file (46 bytes)" and the counts that note names at 56. ReferenceTga now builds through TgaEntry, and the fuzz seed list gets shorter. The check afterwards is that every remaining row's message matches byte for byte.